The editor can open and save files only in the Cyrillic single-byte code pages (Windows-1251, KOI8-R, ISO-8859-5, Mac). A UTF-8 file, which is now the usual case for web pages, opens as mojibake. Saving it then rewrites it in the wrong bytes. Users want UTF-8 offered as a code page like the others. Opening in it should decode the file into the editor's Windows-1251 text and count what cannot be kept. Saving should encode the text back, and a byte order mark the file started with should be kept. Without this, UTF-8 files cannot be edited safely.

Today Load reads the file in blocks of kReadBlock and passes each block to ConvertBlock. That function looks up the page's byte table, translates the block in place, and returns the count of lossy bytes. The result is fed straight into the LineSplitter. DetectLineEnding looks at the first block, and SaveFile writes each line and terminator through the SafeFileWriter, which applies SaveTable for the page. All of this assumes one input byte gives one output byte. That holds for the table pages and fails for UTF-8.

UTF-8 cannot be handled in place. A Cyrillic letter takes two bytes in the file and one in the buffer, so the decoded output needs its own storage. A sequence can also be split across the end of a read block, so state has to carry from one block to the next. I am replacing the free function with a small BlockConverter that owns this state. For CP_UTF8 it allocates a decode buffer sized by Utf8Decoder::OutputRoom(kReadBlock) and has a Utf8Decoder fill it. For the table pages it still translates in place and adds to its own lossy count. In both cases Convert returns a string_view, and the splitter and the line-ending detection read from that view instead of the raw block. I considered making the table pages also return a view of a separate buffer, but in-place translation already works and needs no extra memory, so only UTF-8 pays for the second buffer.

At the end of the file the decoder may still hold part of a sequence, so after the read loop I call converter.Finish() and feed whatever it returns to the splitter before splitter.Finish(). For table pages Finish returns an empty view, so they behave as before. The lossy count becomes m_lossy plus the decoder's count of characters Windows-1251 lacks and invalid bytes. The buffer stores HadByteOrderMark so a save can write the mark back. The whole-file-or-nothing design stays in place, because the converter lives beside the local LineArray and is only read once the swap happens. The line-ending check now sees decoded text. If the decoder drops the BOM, that does not affect finding the first LF.

On save, UTF-8 text goes through a Utf8Encoder. The terminators must go through it too, or a pending state in the encoder could come out after a CRLF and put the bytes out of order. So I route lines and terminators through one write lambda that calls encoder.Put with a raw-writer callback. I write kUtf8ByteOrderMark first when m_byteOrderMark is set, and call encoder.Flush before Commit. SetConversion(SaveTable(m_codePage)) is still called. For UTF-8 I expect SaveTable to give no table, so the encoder's output is not translated again, but that needs a look.

Other parts change along with this: CP_UTF8 in the CodePage enum, kCodePageCount rising to six with a separate kTablePageCount, and the header accessors for the BOM. The document layer gets reopen-in-code-page and an encoding hint, and the open dialog offers to reopen a file that is already open in another page.

Tests should pin down several cases. A UTF-8 file containing "Да" should load as the Windows-1251 bytes, and reopening it as Windows-1251 should give the raw bytes. A two-byte sequence split exactly at a kReadBlock boundary should decode correctly. A truncated sequence at end of file should be counted as lossy. A BOM should be preserved on save and absent when the file had none. CRLF should survive a UTF-8 round trip, and table pages should behave as before.